Setting up the first account of a new server means someone else picks its password. Today nothing makes the account's user replace that password. It lives on indefinitely, known to whoever ran the setup. The user should be made to choose their own password before they can do anything else in the web interface. Existing user files must keep reading as they do now.

Right now a WebAccount holds only a name, a role and a password hash, and the user file stores exactly those three members per entry. The parser rejects any entry whose size is not 3. That leaves no place to record that a password was handed over and still needs replacing. I'm adding a mustChangePassword flag to WebAccount. add() gets it as a trailing parameter that defaults to false, so existing callers stay as they are. setPassword() clears the flag, since any password the user sets themselves lifts the mark.

To keep old files valid and make round trips exact, serialise writes the member only when it is true. parse accepts 4 members when the flag is true and 3 otherwise, so an explicit false still fails the check. Tests should cover these cases. An account made with a one-time password is refused on the zone, account, log and voice routes and on the WebSocket until a different password is set. Reusing the given password is refused. setPassword clears only that one account's mark. An unmarked file reads the same as before.